The agent's metrics can only be observed by scraping the live HTTP endpoint, so benchmarks and tests have to bind a real port to see any output. We want a way to get the current exposition text directly. We also want a way to run with no endpoint, and to learn which port was actually bound when the OS picks one.

Right now AgentMetrics takes a bindAddress in ADDR:PORT form, defaulting to 127.0.0.1:9464. The class offers update() to feed in samples, counters, paths and the snapshot duration. The only way to read the result is a scrape over the socket. Tests that assert on the text therefore need a fixed free port and an HTTP client, and benchmarks of update() pay for an endpoint they never use. I'll let an empty bindAddress mean "no endpoint" and document that on the option.

I'll add scrapeText(), which returns exactly what a scrape would return now in the text exposition format. It is const, but const does not reach through the pointer to Impl, so that alone does not keep it from changing Impl's state. I'll also add listeningPort(), which reports the bound port and is mainly useful with port 0; it returns 0 when there is no endpoint. The Impl probably needs to route the socket handler through the same rendering path so the two outputs can't drift apart.

Tests should pin down three things. The scrapeText output should match a real scrape after the same update(). listeningPort() should be nonzero after binding port 0 and 0 when bindAddress is empty. The maxSeries summing should show up in scrapeText.